The Gaussian kernel builder misbehaves for very large or infinite scales. The radius, scale times the tap count rounded up, goes straight into an int. Past the int range that conversion is undefined. The tap exponent squares an int index, which wraps once the radius passes 46340. Large but representable radii also allocate huge arrays. Any radius larger than the largest image extent, 32767, should be refused with an exception that names convGauss and that bound before anything is allocated. Degenerate inputs, including NaN, should still return the identity kernel.

Today convGauss first returns the identity kernel when sigma is not positive or k is below 1. NaN falls into that branch because the test is written as !(sigma > 0). Otherwise it computes sigma * k, takes the ceiling, and casts it to int without any check. For a scale like 1e9 or infinity that cast is undefined, and the array is sized from whatever comes out. Even when the cast succeeds, the loop computes i * i in int, which overflows beyond 46340. A scale of 15447 with three taps already reaches that. Nothing useful can come from a kernel wider than any image, so I bound the radius by 32767 instead of only widening the arithmetic.

I compute the radius once in double through a shared helper, so descriptor option checking can apply the same bound before building its pipeline. convGauss throws if the radius is not at most the limit. Writing the test negated makes infinity and any NaN radius fail it. This check runs before the identity branch, so the helper has to map degenerate inputs, NaN included, to a radius within bounds, and the identity case must still hold. The error names the scale, the radius and the limit, and it is raised under "convGauss". I still widen the square to long long, so the inner loop stays correct at the boundary.

The tests should cover the widest accepted scale, 32767/3. In float, three times that rounds to exactly 32767. The kernel should span -32767 to 32767, and its values should match a normalised double reference. The next float above it must be refused, as must 15447, 1e9 and infinity, each with a message containing the bound and "convGauss". NaN should join the identity cases.